The shell panels hard-code their widget object names as string literals scattered through each constructor, and their includes rely on bare header names. Tests and other code that look widgets up by name can drift out of sync. Object names should come from one shared place, and shell headers should be included by project-relative path.

DeletedListPanel builds its TrackTableView and gives it the object name "DeletedList" through a QStringLiteral written inline. MediaLibraryPanel does the same for its list, search label, search box and Next button. Anything that finds these widgets by findChild, such as UI tests or controllers that are probably being wired up now, has to repeat those literals. A rename in one place would then silently break lookups elsewhere. I want one shell/ObjectNames.h that holds the names as constants. Each panel wraps the constant in QLatin1String when it calls setObjectName. If the constants are plain char arrays, this probably avoids a QString per use in the header.

For DeletedList the value has to stay the same, or any existing lookup breaks. The accessible name "Deleted" does not change. While I am here I switch the includes to "shell/…" paths so they resolve the same way from every directory. A test should fetch the deleted list through the shared constant and confirm that it finds the view.